When the model is saved, values that the input file gave in full are not always written back as the file had them. In the property deck, curve points, bar prestress and member property lines, such values pass through the typed-value form, and a length in the mixed form is converted from inches to feet first. A file that is read and then saved unchanged can therefore come back with slightly different digits. Every value the file gave in full, in whatever unit form, should be saved exactly as it was written, so a round trip gives the same numbers.

Today this writer fetches a value held in full with `p.in_full.of(...)` and then either wraps it with `typed_key` or runs it through `typed_value` before it goes into a key. For the mixed-form length it takes the full value in inches, divides by `unit::feet_to_inches`, and only then applies `typed_value`. Curve stresses and strains, bar prestress, the `real`/`reals` field helpers and `member_property_deck_of` all follow the same pattern. The full value is recovered correctly, but it is then reshaped into the typed form, and in the mixed case it is also scaled by a floating division. Either step can change the digits the file held, so a saved value is no longer what was read.

The holder of in-full values is the right place to decide what gets written, because only it knows whether a cell was given in full and what the file had there. So I want each call here to ask it for the value as the file writes it, `written(p, field)`, and to wrap that result directly with `given`, with no `typed_value` around it. The length gets the same call plus a file unit, `mixed_form::in_feet` in the mixed form and the default `FileUnit{}` otherwise, so the conversion back to feet happens inside the holder rather than by dividing here. The related writers for loads, soil, batter and columns are being moved to this same `written` path with a `FileUnit`. Keeping this file on the same path means there is one rule for the whole save.

Once that is done, `real(float)` and `reals(std::initializer_list<float>)` have no callers here, so I remove them. `member_property_deck_of` currently takes the seven floats, the `HeldCells` and a row from its caller. I would rather it took the `PreModel` and the member number, read the slot at `number - 1` itself, and looked up `ValuePlace::member_lines` by that number. That keeps the in-full lookup and the slot it belongs to from drifting apart. Its callers have to be changed to pass the model and the number, and I still need to check that the in-full cells for member lines were recorded under the member number and not some other row index. The seventh slot entry (index 6) stays unwritten, as it is now. `integer` is left as it is, and `curve_lines` still writes the point count as a plain double.

There are a few edge cases. A value the file did not give in full should come out just as the typed form did before, and I am relying on `written` to fall back that way. Its behaviour for such values still needs a look. In the mixed form only the length changes unit here, so the other fields keep the default unit. For curves, the loop over `n` points and the strain line emitted only when `c.points > 0` remain unchanged.

Tests should read a file with long-digit values in property fields, curve points, bar prestress and member lines, save it unchanged, and compare the text byte for byte. This should be done in both unit forms, with the mixed form including a length given in feet with more digits than a float holds. A second check should cover a member that is not number 1, to pin the lookup to the member number. A third should confirm that values not given in full still save in their usual typed form.